The tape auto-loader does not work reliably in two cases. First, with the free replacement ROM, the typed LOAD keyword does not arrive correctly, because each letter is pressed straight after the previous one. Second, a tape whose last block ends at level 0 (an even number of pulses, which turbo blocks can produce) loses its final pulse, so the loader never sees it end. Tape and screen files should also be opened through the project's common media file-opening path instead of a plain fopen, so all media loading behaves the same way.

Today `type_load_command` presses a key once per frame through `strike`. With the standard ROM it sends the single J keyword. For other ROMs it spells L, O, A, D, space with each key going down on the frame right after the last one. The replacement ROM seems to accept a key only after it has seen the keyboard idle for a couple of scans, so back-to-back strikes get lost. I'll run a few idle frames (`SPELT_KEY_GAP`, 3) after each spelt letter. I'm leaving the standard-ROM path and the symbol-shift P sequence as they are, since J already works.

At the end of playback, `tape_load` sets `machine.tape_in` to 1 and finishes the frame. A loader measures a pulse from one edge to the next. If the tape stops at level 1, the forced falling edge that follows ends the last pulse. If it stops at level 0, setting it to 1 ends that last low pulse, but the next pulse it would need to time has no edge to stop it. So when `tape_in` is 0 after playback, I'll first run a high pulse of `TAPE_CYCLES_PER_MS` before the existing code finishes the frame. Appending a fake block to the tape would also work, but it means changing the TAP/TZX players, and this case only matters right at the end.

The file opening switches to `media_open_for_reading`, and the screen loader gets the same change. I still need to check how that helper treats folders and missing files. The error message "cannot open snapshot file" must stay the same, and a test checks it for a missing file. Tests should check that with the opense ROM a typed LOAD "" really ends up in LD-BYTES, that an empty tape leaves the machine waiting with every key released, and that a real program loads. A benchmark on a 40 KB load with the standard ROM times the whole load, which should take at most 2 seconds.